The program's windows get their icon by rendering icon.svg each time a window hands its icon images to the window manager. The sizes a window hands over should come ready-made and still be pixel for pixel what the drawing gives. Every other size, ratio and mode should look as it does now.

Today main builds the application window icon straight from the SVG resource, so each size a window hands over is rendered from icon.svg on demand. The likely cost is the SVG rendering at startup, and a runtime dependence on the SVG renderer for something that never changes. I will give the ui/pictures code a function that returns the icon. It serves stored images at the fixed sizes in kProgramIconSizes and falls back to the drawing for anything else. That way the icon keeps no sizes of its own, and availableSizes still matches the drawing's. With that, main includes ui/pictures.h instead of QIcon.

Stored images can drift from the SVG, so a test has to catch this. For each fixed size, the stored image and the icon's pixmap, converted to straight ARGB32 as the X11 platform hands them over, must equal the drawing's own pixmap. A size with no stored image, such as 20, must read as null. Other sizes, a device pixel ratio of 2.0 (kept on the pixmap) and the Disabled mode must match the drawing. The test can also rewrite the stored raw premultiplied RGBA bytes when an environment variable names a folder.